When a configuration file fails to load, the error is passed back as a bare integer. A fault inside the body is reported by formatting "Error %d whilst loading .MNC file." into a shared composed-message buffer that sits apart from the returned code. Callers and tests cannot tell from the result alone whether a failure carries its own text. Loading should instead return one self-contained result that holds the catalogue code or the composed text.

Today LoadFromFile and LoadFromPath return an int. For header problems that int is a catalogue code (-2101, -2151, -2152, -2153, -2171). For a body fault, ReadFile returns whatever ComposeMessage returns after writing the text into the message buffer, so the message lives in global state the caller has to know to read. I'm changing both loaders to return the Report type declared in Report.h. Header failures become bare codes with no text. A body failure becomes Rejected(...) carrying the "Error N whilst loading .MNC file." text built with std::to_string, and success is an empty Report. That lets the MessageBuffer include go from the loader, rather than keeping the int and patching the buffer further.

The read-exception path and the unreadable-path case both reset conf and report kCannotReadFile as a code. Callers must follow. The CLI's LoadConfigPath now yields an optional Report. LoadConfigFile returns false on a path fault and prints via PrintFailure(report) only when the load is not ok. The dialup rules need their own formatted-text helper once the buffer is gone. Tests should compare .code, and should check that a catalogue failure such as an empty file gives -2151 with no text.